The thumbnail reader watches every byte of every line just to enforce the length limit on "#" directive lines, so reading large maps with many plain colour or comment lines costs more than it should. Only directive lines should need that attention, and the limit and its failures must stay exactly as they are.

Today `WatchLines` carries `FLineBytes`, `FDirective` and `FAfterReturn` across pieces and steps through the data byte by byte, counting every line even though only lines that start with "#" can break `kThumbnailMaxDirectiveLine`. I want to replace those fields with one place state: line start, after a carriage return, inside a directive, or inside another line. The piece is then searched with `memchr` for "#", and line ends are looked for only around a hit. I could keep the byte loop and only skip non-directive lines with a `memchr` for carriage returns, but that still stops at every line end. Searching for "#" passes over most of the data untouched. Directive bytes up to the carriage return are added in one step, and reading fails once the count exceeds the limit.

The hard cases are where a "#" sits relative to line ends. A line ends only at a carriage return. A following line feed belongs to that end even when it arrives in the next piece, and a lone line feed opens no line. A "#" after colour text or inside a comment is not a directive, and neither is a "#" that ends a piece of seven bytes. An empty line ("\r\r") still counts as a line start. Data after a Ctrl-Z stays ignored. Tests should cover each of these cases and two directives each exactly at the limit. The lone-line-feed case should use a gradient one byte over the limit so that miscounting it as a directive would fail the test.